A messages session has no way to ask for PBX information. A client that sends a "PbxInfo" request gets nothing from the dispatch table, so it cannot link the session to PBX signaling. Clients need to send "PbxInfo" by that name and have the server set up PBX signaling for that session.

The dispatch table in this file maps each request name to a factory that receives the session, the parsed JSON and an id. Most factories return a new MessagesRequest; CreateNothing returns null for names like "RegisterResult" that need no request object. "PbxInfo" has no row, so nothing ties a session to the PBX signaling registry. The registry is MessagesCommon::pbxSignalings, which was documented as null while no PBX signaling is set up. MessagesCommon's constructor now creates it, so a factory can call it through s.RequestCommon() without a null check.

I am adding a factory that asks the registry's createPbxSignaling for the session and returns null, the same shape as CreateNothing. The registry, not a per-session request object, then holds whatever the link needs. The new factory also needs the messages_pbx_signalings header in this file. Where the link goes when a session ends probably depends on the registry and still needs a look. A test should check that a "PbxInfo" message reaches createPbxSignaling with that session and that no MessagesRequest is created.